The database collation for Brazilian Portuguese text sorts correctly but is costly: every comparison SQLite asks for turns both stored UTF-8 texts into QStrings first. Sorted queries over many rows, such as the ones behind reports, pay this on every comparison. The collation should compare the stored texts without that conversion and still give exactly the same order as the existing QString comparison.

Today collatePtBr builds two QStrings with QString::fromUtf8 and hands them to comparePtBr, so each comparison during a sort allocates and decodes both sides. I want a comparePtBrUtf8 that walks the raw bytes and gives the same order, and then collatePtBr calls it directly. Writing a second comparison has a risk: the two can drift apart, and an index or ORDER BY that disagrees with comparePtBr on the Qt side would give inconsistent ordering. So the contract to pin down is simply that the sign of comparePtBrUtf8 on the bytes equals the sign of comparePtBr on the decoded strings. Only the sign matters, not the magnitude.

The test should be data-driven over byte pairs and check both argument orders, so that the reversed comparison gives the negated sign. The cases need to cover equal texts, a last-letter difference, case (ana vs ANB), a prefix (ANA vs ANA MARIA), accented capitals that sort next to their plain letters but are not equal to them (ÁGUA vs AGUA in both orders, JOSÉ vs JOSE), an accent that is outranked by a later letter (JOSÉ A vs JOSE B), Ç against C, the ordinal indicators º and ª, a three-byte character like €, an empty string, and an invalid byte 0xff. In that last case fromUtf8 substitutes a replacement character, and the byte walker has to decode it the same way.